Callers that hand a file to the kept-files write queue cannot tell when the text actually reaches the disk, or whether it failed or was dropped at shutdown. That blocks moving more saving off the main thread, the user defaults store in particular, because code that has to wait for a save or report its outcome has nothing to wait on. I want a caller to be able to ask, at the moment it queues a write, to be told once afterwards whether the file now holds the text. It should also be told when the write fails or is let go at the end.

Right now `FileWriteQueue::write` either adds a new entry to `waiting` or, if a write for the same path is already queued, swaps in the newer text and returns. The job on the serial queue writes atomically, then updates `known` and clears `writing` under the mutex, and nothing further happens. `stop()` erases every waiting entry marked `AtTheEnd::LetGo`, clears `held`, notifies and waits for the queue. At no point does the caller learn the outcome.

I'll give `write` an optional completion function, defaulted to empty so every existing caller compiles unchanged. Coalescing is the subtle part. When a newer text replaces a queued one, the first caller is still waiting on that file, and the newer text is now what it will get. So a waiting entry has to carry a list of completions, not just one, and each caller that lands on the entry appends its own. When the job finishes, every one of them gets the same result: `holding`, the flag that already decides whether `known` is updated. I call them after leaving the locked scope. That way a completion can call `write` or `coming` again without deadlocking on `shared->mutex`, and a slow completion does not hold up other threads that need the lock.

In `stop()`, the let-go entries vanish without ever running. Their completions must still be told `false`, otherwise anyone waiting on them waits forever. Inside `erase_if` I move their completions into a local vector, which needs `<iterator>` for `back_inserter`. I call them with `false` only after the lock is released. These particular calls come from `stop()` itself rather than from a queued job. Entries marked `Written` are not erased here, so they report normally once `waitForQueue` lets them run.

Tests should cover several cases. Two writes to one path with a completion each should produce one disk write and two calls, both `true`. A write into a folder that cannot be created should report `false`. A `LetGo` write still waiting when `stop()` runs should report `false` and leave the file untouched, while a `Written` one should report `true`. A completion that queues another write should not deadlock, and none should be called twice. The callers that move onto the queue (user defaults, the friend file, the achievement queue, the copied tables) probably need a look to see whether they should pass a completion. Their readers should also consult `coming` while a write is still on its way.